The WAV reader's stream entry points are being replaced by a stepwise load, in which the caller decides at each data chunk which frames and channels a pipe keeps. It no longer takes a query callback. The test helper that loads an open file or pipe still calls the old functions, so the reader tests need it updated to load through the new steps.

The helper file builds an in-memory WAV in `MemoryWav` and loads it by calling `wav_load_stream(stream, &wav)`. The tests also call `wav_load_stream` directly, and they call `wav_load_pipe` with a `WavQuery` whose lambda returns a query frame. Both of these entry points go away. In their place there is `wav_load_begin_stream(load, input, pipe)`, which returns a `WavStep`. While the step is `data`, the caller passes a `WavSpan` to `wav_load_keep`. When the step is `done`, `wav_load_end` fills the `WavData`.

I'll add one small inline helper, `load_stream(input, wav, pipe = false, span = {})`, that runs this loop and succeeds only when the load reaches `done` and `wav_load_end` succeeds. With the defaults it stands in for the old file load, so `MemoryWav` and the shrinking-file test just call it. For a file the span is probably ignored, but whether `{}` is right there still needs a look. The pipe test now hands the span in directly: start 5000 - 1023, length 1535, channel 1, one channel. That replaces the query callback, so the test pins down that exactly that window is kept and that a read outside it fails.